When writing to a file system fails partway through an erase run (a folder's sync, the file system's sync, or a file's write or flush), every later file on that file system is reported as not confirmed erased, each with the same reason. Nothing at the end of the run says once what actually failed, on which file system, and how many files it left unconfirmed. The user has to piece that together from a long list. The run's end should give one plain English sentence per affected file system. It should name the mount source and type, the failing call with its error, and the count of unconfirmed files.

Today the engine learns of a failed write in finish(): when diskFailed(result) holds, it calls m_folderSyncs.fail(device, error). The folder sync queue does the same from syncNow and syncAll. The queue keeps only the first errno per device. It doesn't keep what kind of call failed, and nothing outside the queue can list the failed devices. In next(), each outcome becomes a verdict through m_verdicts.tell. Files marked FolderSync or DiskFailing are reported one by one, but nobody counts them. So the information for a summary exists only in pieces.

I'll make the queue's fail take a `what` string and keep it next to the first failure. The early return on an existing failure keeps "first wins" for both errno and what. The queue also gets a failures() accessor. Inside the engine, finish() passes stepName(result.step) as `what`, so a file's write or flush is named the way the outcome table names its step. The queue itself passes fixed strings for a folder's sync and the file system's sync. In next(), where verdicts are handed out, I count files whose step is FolderSync or DiskFailing into m_unconfirmed, keyed by device. That way the count matches exactly what callers were told. Counting in finish() instead would include entries that were never taken. The map insert can throw bad_alloc. I catch it, because losing one count in the summary is better than losing the file's verdict, which has already been given.

writeFailures() walks the queue's failures and reads each count under m_mutex. If `what` is null, it falls back to "a write". describe() is static and takes a Posix so tests can use a fake. It looks up the mount row for the device to get the source and type. When there's no row, it falls back to "device major:minor", which needs <sys/sysmacros.h>. The error text must be English whatever the user's locale, to match the outcome sentences. So I use strerror_l with a C locale made once by newlocale. If that locale can't be made, it prints "error N". Singular and plural are handled: "1 file" versus "N files".

Outside this file, the erase tool's main prints a "tfe_erase: …" line for each failure, after the files not taken have been reported. Those files are reported as not erased before the summary, so the summary really does come last. The header needs the struct and the map member, and the queue's header needs the new signature.

The test should check several things. With no failing folder there are no failures. With an injected EIO there is exactly one failure, with EIO and "a folder's sync". Its unconfirmed count should equal the FolderSync plus DiskFailing outcomes actually taken. The described sentence should contain "a folder's sync: Input/output error" and the count.